On the phone, a person looking at a camera picture can tap "Камеры" and get stuck. The list's own bar, with "Назад" and "Скрыть", does not come onto the screen, so there is no way back. After "Скрыть", the strip can still cover the screen. The next camera can open on whatever the list left behind instead of on its picture. Every way out of the camera list should work every time: back returns to the map, fold returns to the picture with a usable bar, and each new camera opens on its picture.

The camera screen keeps a strip, CameraView, that waits above the screen at y = -kStripHeight. ShowCamerasListClick hides CameraBar and shows CameraBar2. When the strip is not yet at kListHeight, it sets the strip's height and slides it from its current origin.y to list height. The strip therefore grows but never comes down. Its top bar, where "Назад" and "Скрыть" sit, stays above the screen. HideCameraView slides the strip back up to -kStripHeight but keeps its current height. At list height, a strip moved only that far up still covers most of the screen. It also leaves the table shown and CameraBar hidden, so the picture's bar is gone too.

The fix in the viewer is to make the list slide to y = 0 as it grows, the way ShowCameraView brings the strip in. It should do that whenever the height or the origin is off, not only when the height differs. Folding has to shrink the strip to kStripHeight and restore the picture state. Opening a camera should also reset to the picture, since the list's state otherwise lingers into the next camera. A shared helper for "picture shown, bar 1 visible, bar 2 and table hidden" keeps these paths consistent. Back from the list goes to the map and restores the picture before hiding.

I could check only frames and hidden flags in the test, but that would miss the real failure: a button that exists and is visible but lies off screen or under something else. So the test finds each button the way a finger would. It lays out the window, hit-tests at the button's middle in window coordinates, and checks that the hit lands inside that button. The same check runs before every tap, for "Камеры", "Назад", "Скрыть" and "  Карта".

The sequence matters. The first pass opens a picture, opens the list, and expects the strip at (0, 0, 320, kListHeight). It then taps back and expects the map as current view with DontProcessHideFunction cleared. The second pass opens the same camera again and expects the table hidden and "Камеры" reachable, which proves nothing left over lies on the bar. It then opens the list again and folds it. After folding, the strip should be at (0, -44, 320, kStripHeight) with the picture visible, and "Карта" reachable and leading to the map.

Folding also turns camera drawing off. So the test finally checks that CanDrawCameras is false and that the map's CameraButton is not shown as selected, so the map's button agrees with the state. Whether CameraButton actually follows CanDrawCameras on return still needs a look in the map viewer.